On x86-64, inline (built-in) functions keep the i386 convention: a register argument that is already loaded is saved with a PUSH while a later argument is computed. If that later argument is a call to a host cdecl routine, the pushed 8 bytes are probably not counted, so RSP is misaligned at the host call, which breaks System V's 16-byte rule. The code generator should pad such host calls to sixteen bytes whenever bytes belonging to inline code are on the stack. Tests should pin down the exact bytes emitted and the result for this case.

The current test, AHostCallInTheAreaOfInlineCodePadsToSixteen, covers one situation. A four-argument built-in, sum4, reserves a 4-byte stack area with SUB RSP,4, and its fourth argument comes from a host call to Seven. The generator pads that call with SUB RSP,0xC, so 8 for the frame plus 4 for the area plus 0xC gives 24 bytes, which together with the return address keeps RSP on a 16-byte boundary. That test confirms the area of inline code is counted. It says nothing about the other way inline code puts bytes on the stack, which is saving a register argument with PUSH around a call.

That second path is the likely gap. With a two-argument built-in such as sub2, taking EAX and EDX, the first argument is computed into EAX by calling Seven. The second argument is another host call, Three, and since it returns in EAX, the first value has to be saved with PUSH RAX before that call. PUSH RAX moves RSP by 8, so unless the generator adds a matching 8-byte pad, Three is entered misaligned. After Three returns, its result goes into EDX with MOV EDX,EAX, POP RAX restores the first argument, and the inline body runs. I want the alignment bookkeeping in the generator to count pushed registers the same way it counts the inline area. That part lives in other code I still need to look at, and I need to check that a push and an area slot together still produce the right pad.

For the test, I could add a second, almost identical TEST function. Both cases need the same variables and the same set of registered functions, though, and they differ only in the call expression, the expected bytes and the value. A small table keyed by a case name, run in a loop, keeps them side by side and makes the shared claim clear: host calls among the bytes of inline code pad to sixteen. Arguments are given as strings, where a leading '@' means a nested call, "3" means the int constant, and anything else is a variable. That is enough to rebuild the first case exactly as it is now. Each assertion on the compile, the bytes and the value carries the case name so a failure points at the right case.

sub2 returns frExtended, so its body has to put EAX − EDX on the x87 stack. It does this with SUB, PUSH RAX, FILD DWORD [RSP] and POP RAX. That body pushes and pops on its own, but it runs after the host calls, so its push does not affect their alignment. The expected frame is still SUB RSP,8 at entry and ADD RSP,8 before RET. The first call to Seven needs no padding because the frame already aligns it.

I also need a host routine that returns 3 so the two calls give different values. I'll add a cdecl Three next to Seven and register it as "three". Every case registers every function, so registration is the same across cases and each one compiles in a fresh TCallFennic.

The new case should fix the exact byte sequence: the frame, the call to Seven, PUSH RAX followed by SUB RSP,8, the call to Three, ADD RSP,8, MOV EDX,EAX, POP RAX, the sub2 body, and the epilogue. It should also check that Evaluate returns 7 − 3. The original case's bytes and its value of −7 + 300 + 3 + 7 stay exactly as they are, so the rewrite does not lose any of the existing coverage.